The login-window test that feeds scripted server answers to a login mixes two different kinds of case in one data table. The refusals (wrong credentials, unknown user and similar) each expect a specific "Login" message box. The accepted login is mixed in with an empty message, so the test function branches on that to decide whether to expect a box and what visibility to check. The accepted path should be covered end to end somewhere else, and this test should handle only refusals, without the special case.

Right now loginAnswers_data lists the refusal codes with their Italian error texts, plus an "accepted" row carrying XmlParser::OK and an empty QString. loginAnswers uses the empty message as a signal. It only arms the MessageBoxAnswerer when a message is present. It compares window visibility against whether the message is empty, and it returns early before checking that the line edits are restored to the stored user, confidi and password. Each assertion carries an extra case, and an accepted login gets only a shallow check: the window is hidden and the log holds no password.

Since the accepted login is walked end to end elsewhere, I am removing the "accepted" row and making the function handle refusals only. The answerer always expects a "Login" box with the given text and answers Ok. Visibility becomes a plain QVERIFY that the window stays shown. The field-restoration checks then run for every row, with no early return. I also drop the column comment saying the message is empty on acceptance, and I reword the fault comment to say refusals are mishandled and note that acceptance is walked end to end.

I still need to confirm that the end-to-end test really scripts login_account with OK and checks that the password stays out of the log, so that coverage is not lost. Every row that remains has a non-empty message, so the unconditional expect is valid. The shared checks on the typed and sent credentials and on the log contents stay unchanged for all refusal rows.